The demo data generator gives every employee a CEP that starts with "0", so all generated postal codes sit in one narrow range. Demo CEPs should be any eight digits, so the sample data looks more varied and realistic.

In AddEmployee the CEP field is built as "0" plus Digits(7), which pins the first character to zero for every employee. Digits(8) gives the same eight-character length with all positions random, so that is the direct fix. A leading zero still comes up sometimes, and the value remains stored as text, so leading zeros are kept. I don't need to go through Between or build a per-region prefix. The goal is only to stop forcing one prefix, not to model real CEP ranges.

While I'm in this file I'm also rewriting ValidNIT so it appends to a single string: "1", then nine digits, then the dereferenced NITCheckDigit of that ten-character prefix. This is a style change, not a fix. The output should stay the same: eleven characters, starting with "1", with a check digit computed over exactly the first ten. A test should pin down that layout and the check digit for PIS_PASEP and NIT. It should also check that CEP has eight characters, all digits, and that across many generated employees it does not always start with "0".